The calculator's farthest solved distance is a literal 3000 in FBC_params_change. It is not tied to the target-distance field's limit, which the UI's result check also uses. The calculator and the UI should share one limit, so a result the UI accepts is one the calculator could have produced.

FBC_params_change fills M855_ShotParameters. ShootDistance is the target range divided by 10, because the field keeps tenths. MaximumDistance, however, is a fixed 3000. The UI's ui_result_sound is moving to a distance bound derived from the profile field table. If the calculator keeps its own constant, the two limits can drift apart whenever the field's upper limit changes. The calculator could then solve farther than the UI accepts, or the UI could accept distances the calculator never reaches.

The header now gives vesk_pf_range_max_m, which is the TARGET_RANGE field's hi divided by 10, in metres. I'll use that here rather than keep a local define, so the field table stays the single source. I need to check that the header can be included from this translation unit, since it uses inline constexpr. A test should confirm that MaximumDistance equals the field's limit in metres, and that ShootDistance at that limit is still accepted.